Two translation units that compile the stb single-header implementations each carry their own copy of the same GCC diagnostic push, ignore and pop pragmas. The lists can drift apart and are tedious to extend. I want one shared place that controls which warnings are silenced around stb includes.

Right now the resize implementation file defines STB_IMAGE_RESIZE_IMPLEMENTATION. It then pushes GCC diagnostics, ignores -Wunused-function, -Wunused-parameter, -Wsign-compare, -Wmissing-field-initializers and -Wimplicit-fallthrough, includes stb_image_resize.h and pops. The stb_image decoder file repeats the same five-warning block word for word. Any new warning a compiler raises in stb code has to be added in both places. I'll move the block into a small header, image/stb_warnings.h, that provides VOREL_STB_WARNINGS_OFF and VOREL_STB_WARNINGS_ON macros. Those macros expand to _Pragma forms so they can bracket the include.

In both files, the header has to be included before the IMPLEMENTATION defines, so its own contents are not affected by them. The push and pop must stay paired, otherwise warnings leak into the rest of the file. I'll keep the same five warnings so nothing new is silenced. There are probably no other stb includes, but that is worth a grep. To test, build both files with warnings enabled and treated as errors, and check that warnings in the project's own code after the include still fire.